A run without windows can only answer a host and write its log. Nothing outside can drive it: no way to set registers, step the handshake, close and reopen the port, or inject faults into replies while a host is connected. The test harness also cannot tell when the port is actually open. I want a `--control` socket that drives such a run, a `portwren: ready` line on standard error once the run is open, and a JSON-lines log (`--log-format jsonl`) in which every line is an object. Automated host tests depend on all three.

Today the program test starts the binary with `--no-window`, waits until the log shows `----- OPEN`, and drives the host side over a pty. The windowless run has no readiness signal and no way to take commands. Its log is always plain text, and the line about dropped lines is a stamped plain line. I am adding a control server to the windowless start path, after the log opens and before the port opens, and a "ready" note printed once the port is open. If the socket cannot be bound, the run ends with status 1 and a note that starts with `--control: `. That moves the error transcript of every run whose port opens, so the lost-port test now expects `portwren: ready` before the disconnect note.

In the test harness, the argument placeholder `DIR` now stands for the run's folder. Pointing `--control` at the folder itself is the easiest way to make binding fail. The reason probably begins with the path, so I compare it against `QDir::tempPath()`. I run that case both without windows and with `--open`, because the windowed start has to refuse the same way. The environment now clears `PORTWREN_COM1` through `PORTWREN_COM6`, so a developer's shell cannot name a device behind the test's back. That also lets me pin down the case where nothing names Com1: status 2 and the exact hint text. `XDG_RUNTIME_DIR` is set to the folder because Qt asks for one.

I want the harness helper to wait for "ready" on standard error instead of polling the log. A `ControlledRun` starts the program in rack mode with CR LF and a control socket in the folder, then connects a `ControlEnd`. Its `ask` helper sends one request and waits for one new answer line. The checks are byte-exact, so I fix a read of D32 and D33 and its reply when those registers hold 7 and 8.

The drive test covers the whole path. It writes registers, sets the storage instruction and flag, and steps the handshake until D33 reads "0002", which the host must then see. Next it closes the port, sets invalid settings and expects a refused open with an error starting `cannot open: `. The run must keep going after that. It then restores the settings, reopens, and expects the preset values again. At the end the JSON log must parse on every line and count three received, three sent and three connection events.

For the dropped-lines case I hold the log pipe unread while 8000 requests go through, which is well past the queue. After that I read everything and check that each line is an object with an "event" field. The dropped-lines line must be a note event with source "output". This means the droppedLines text has to be produced in JSON when the format is jsonl, so EventJson probably needs that source name too.

The fault test is table-driven. It sends three requests in one write and checks that the first two replies take the fault's shape and the third arrives whole. It covers a single drop, a drop with count 2, delay, nak with code 05, a bad sum, a split into pieces, a garbled last byte, and a clear that undoes a queued drop. For every row, `faults_pending` in the status must come back as 0, so no fault outlives the requests it was meant for.